The discovery-cycle tests and the discover-page tests each build the same loopback discovery rig by hand. Each one creates the recording operator, the simulated fleet, the transport on 127.0.0.1, the unit table and the cycle, plus a sendToTargets hook that sends the query to each loopback unit. The two copies have already drifted apart. One ignores a failed fleet start through QVERIFY2 inside a helper, and the other returns a bool and prints a warning. I want one shared rig, with only the timeout differing between suites. A failed fleet start must fail the calling test clearly.

Today the Fixture in the discovery-cycle test builds the whole rig itself. It makes a RecordingOperator and a sim::SimFleet, then a TBroadcast bound to 127.0.0.1 on port 0 with a 400 ms timeout. It adds a UnitTable and a DiscoveryCycle fed by the transport's data callback, and a sendToTargets lambda. That lambda records each query in `queries` and sends it to every address in `targets`. The discover-page test repeats this almost line for line with a 500 ms timeout, but it has no query recording and it does not call setUseList on the cycle; the page does that instead. Its startFleet returns bool and warns, while this file's startFleet runs QVERIFY2 inside a void member.

That QVERIFY2 is the real defect here. It returns only from startFleet, not from the test function. So when the fleet fails to bind, the test carries on into run() against a dead fleet and fails later with a confusing message. Because the two fixtures were written separately, each fix has to be made twice, and they already disagree on this point.

I'll move the shared part into a LoopbackCycle base that both fixtures inherit. It takes the timeout as its constructor argument, so this fixture passes 400 and the page fixture passes 500. It holds op, fleet, targets, queries, transport, units and cycle. It offers addUnit, which adds to the fleet and appends the unit's address to targets, plus startFleet returning bool and run. Each test then writes QVERIFY(f.startFleet()), so a start failure ends the test at that spot. I keep add here as a thin forward to addUnit because the test bodies call f.add, and tableColumn stays local because only this suite reads table columns. I could have turned the existing Fixture into a shared header, but its tableColumn and the page fixture's page member are suite-specific, so a base class with per-suite subclasses fits better.

Several things have to match exactly for the tests to keep passing. This suite calls cycle->setUseList(true), and the page fixture instead has the page call setUseList on itself, so the base must not force a use-list setting that would disturb the page path; I need to check how the page's setUseList propagates. The `queries` list is still read by the clock-sync test, so the base has to keep recording queries in sendToTargets. Recording is harmless for the page suite. Tests also append to `targets` directly to ask one unit twice, so `targets` must stay a public QStringList. run() must keep its behaviour: return false if cycle->start() fails, and otherwise wait up to 5000 ms for collecting() to end.

Alongside this, the makeFaults helper and the Q_DECLARE_METATYPE for SimFaults are duplicated in two simulator test files, and I'm moving them into a shared harness header too. That is the same kind of cleanup. The unrelated resetSetupEditor hook and commandPort move are separate work.

For verification, both suites should pass unchanged in meaning. This file needs the arrival-order, sort-order, duplicate-address, answer-twice, deficient-datagram, clock-sync, no-unit and end-tone tests, and the page suite's display tests must pass too. A deliberately blocked fleet port should now fail at the startFleet check rather than later.